Guidance and control code each keep their own private copies of the angle-wrapping and clamped arc-cosine helpers, and the copies do not behave the same. One shared definition should be used everywhere, so every law normalises angles the same way and a fix lands in one place.

This guidance file has its own wrap_pi in an anonymous namespace. It wraps only once: it subtracts PI2 when the angle is above PI, then adds PI2 when it is below -PI. Another guidance file keeps a wrap_pi built on while loops, plus a clamped_acos. The flap code clamps acos's argument inline. Any angle that arrives more than one turn out of range would therefore come back differently depending on which file handles it.

I will include the shared rocket math header and delete the local copy here. I am not keeping it as an override, because a file-local wrap_pi next to a shared one probably makes the calls ambiguous or silently shadows the common definition. For inputs already within one turn of [-PI, PI], the single wrap and a looping wrap give the same result. Farther out they disagree, so I still need to check what the shared version does. Tests should cover inputs at ±PI, just past them, and several turns out. The heading-lead code that calls wrap_pi here should give unchanged results for normal headings.